The state check treats any pulling force beyond twice all the wall's loads as a force couple and refuses the stage. That bound is being widened to five times the loads. The test describing springs, soil and wall movement still explains its cases against the old bound, so its comment needs to match the new rule.

The state check's documentation now says a force that pulls beyond five times the loads, not twice, counts as a couple. The two springs are then less than a fifth of the loads' lever apart. The tolerance of 0.02 kN/m plus 1e-5 of the loads stays as it is. The comment above SpringsStayWithinTheSoilAndTheWallMovesLessThanItIsLong still reasons with twice the loads, 60 against loads of 30. I only reword the prose and the bound's figure, 60 to 150; the forces it derives do not change.

The examples still separate the two sides under the new bound. With springs at 4 m and 5,5 m, the pull of 50 is below five times the loads, 150, so that wall is still accepted. With springs at 4,00 and 4,01 m, the pull of 7 500 is far above 150, so it is still refused as a couple. The test should keep pinning both: the 50 kN/m pull passes, and the 4,00/4,01 m pair fails. The soil-capacity cases (k = 30 holds 80 kN/m, k = 5 does not) and the head movement cases (7 m on a 6 m wall refused, 5 m accepted) are unaffected. I shorten "a force couple" to "a couple" so the longer wording still fits the line.